When the window loads its two views, the master view appears on its own first. The detail view appears only after its own query has run, so the window paints twice and the views flicker out of step. Both views should appear together in a single paint. If the detail query fails, the master should still open, the detail should stay closed, and the error should still be raised.

Today FeeViews::load calls master.open and then detail.open. ResultSet::open runs the query, reads every row and then emits aboutToReset and swaps the data in, all in one step. So the master resets before the detail query has even started. To show both at once I need to split open into a const read step and a step that installs the result. The read step keeps the current checks: it refuses a statement with no result columns and raises when a linked set's key field is missing. It returns the columns, row count, text store and key column in a move-only holder with a private Data. open then just shows what it fetched.

In load I fetch the master, then the detail. If the detail fetch throws, I still show the master and rethrow, which keeps the documented behaviour that a view that opens stays open. The header comment on load needs rewording. A data-driven test should cover the case where both succeed, where only the detail fails, and where the master fails. It should check row counts or "closed", the raised message, both loading texts, and that BusyCursor depth returns to 0.